Several list screens each hand-code the same keyboard handling: line up and down moves the pointer a line, page up and down scrolls the list a page. The tutorial pop-up pass is also duplicated per screen. The base screen class should offer this behaviour once, so screens stop copying it and stay consistent.

The base Screen already has FocusLineUp and FocusLineDown, which move the mouse pointer one list pitch inside a list box's bounds. The page scrolling lives on ListBox. Each derived screen still has to test its own four key codes against edgeEvents and pick the matching action. That copying is the same kind of duplication this cleanup is removing elsewhere: per-file Play and Find helpers, and per-file sprite writers. I am adding a WalkList on Screen. It takes the list and a small struct of the four codes, since the event codes differ from screen to screen. Only the first code whose event began this pass acts, so pressing line-up and page-down together does one thing, not two. I also declare a DrawTutorial pass that closes the pop-up and repaints when it ends. WalkList needs a forward declaration of ListBox.

A test should pin down the order of priority (line up, then line down, then page up, then page down). It should also check that the pointer does not leave the list's bounds, which follows from the existing Focus helpers. The derived screens that use this still need to be moved over to it.